The fast path that runs display-file bytes as fetch-only instructions repeats work on every step. It re-checks the display-fetch threshold for each byte and re-tests line room, T-states and interrupt state. It should do less per byte while keeping pixel output, R, T-state counts and interrupt timing exactly as they are now.

Today display_file_address compares the address against display_fetch_threshold() and only then maps it. An address up to 0xBFFF stays as it is, and anything above is masked with 0x7FFF. The fetch-only loop in run_fetch_only_instructions already breaks when pc < threshold, so the threshold test inside display_file_address is wasted on every byte. I'll move the mapping into its own bus-access helper and have display_file_address use it after its threshold test, so existing callers behave the same. The loop can then call the helper directly. Copying the 0xBFFF/0x7FFF rule into the loop would also work, but the two copies could drift apart. The boundary needs care: 0xBFFF must stay unmapped and 0xC000 must become 0x4000.

In the loop, the per-iteration test on pixels, left and pending&&iff1 becomes a step count worked out up front. It returns early when an interrupt is already pending with iff1 set, and breaks as soon as R sets pending while iff1 is set. I still need to confirm that each step moves pixels by 8, which the rounded-up division assumes. A test should compare this path with the ordinary one across the 0xBFFF/0xC000 boundary, at line ends, and where an interrupt falls due with iff1 on and off. It should check pixels, R, pc and tstates.